The test sources don't follow one consistent layout. Many data rows and assertions run far past a reasonable line width. Continuation lines are indented however each author liked, and trailing comments are padded into columns by hand. Include lists are not kept in order. This makes the tests hard to read in side-by-side review, and unrelated whitespace churn keeps appearing in diffs. I want the test files brought into the project's standard formatting: lines wrapped to the column limit, consistent continuation indentation, and sorted includes. No test data, row names or expected messages should change.

In the port-settings and open-failure tests, most `QTest::newRow` rows sit on one very long line: the row name, input and expected message strung together with `<<`. When a row has to wrap, its continuation is aligned under the first `<<` by hand. The `QTEST` call in `parse()` chains four `.arg()` calls on a single line. The `describeOpenFailure` call in `openFailureTexts()` also sits on one overlong line. The `QCOMPARE` in `devicePathAndMappedLink` also overruns. The comment on the "extra" column is padded with spaces to line up with the one above it. All of this has grown by hand, with no formatter enforcing it, so each edit drifts a little further.

I don't want to reflow these lines by eye. I'll apply the project's formatter style across the test sources so the result is reproducible and a later check can hold it there. The same pass touches the neighbouring test files. There it wraps the CLI option rows and the config dialog rows, breaks a long label concatenation before the `+`, and reorders `QCheckBox` after `QApplication` in an include block. This file is one part of a sweep, not a one-off tidy.

The formatter makes some predictable choices. When a whole row doesn't fit, it breaks straight after `newRow(...)` and indents each `<<` operand by a fixed continuation of eight. Otherwise it keeps the first operand on the `newRow` line and aligns the rest under it. Method chains put each `.arg()` on its own line. In `QTEST` and `QCOMPARE`, the column name or expected value moves to its own line aligned with the first argument. Trailing comments lose their hand-made column alignment where the neighbouring lines no longer line up. That's why the "extra" comment ends up with a single gap of two spaces.

The main risk is changing a value while moving text around. String literals must come through byte for byte. The two-part permission messages rely on adjacent-literal concatenation, for example "…add your user to the dialout group " followed by "(sudo usermod -aG dialout $USER)…", and the first half keeps its trailing space inside the quotes. Splitting between the literals is harmless. Splitting inside one would not be. The order of `<<` operands also has to stay the same, because each row feeds `error`, `accessErrno`, `mode`, `membership`, `extra` and `text` in column order. Empty strings like `""` now sometimes sit alone on a line, and I need to check they still land in the right column. The comma expressions in `openFailureTexts()` and the conditional assignment through `extra.startsWith("COM")` are left as they are.

Nothing outside formatting should need to change. The header and include order in this file are untouched. The `SerialError` catch path in `parse()` reads exactly as before. The only include reordering in the sweep is in another test file. If the project builds with warnings as errors, I want to confirm the rewrapped lines introduce nothing new, though purely whitespace edits shouldn't.

No new test is called for, since no behaviour changes. The existing rows are the check. Every data row should keep its name and expected text, so the suite should report the same row set and all of it should still pass. A format-check run over the test directory should come back clean, so the layout stays fixed from now on.